The per-frame quad batching path in the renderer costs more than it needs to. Every quad command has its vertices transformed by the model-view matrix in the hot loop, even when the sprite already knows its corners in world space. The vertex upload also takes a map-buffer path that is slower than a plain copy. Visibility checks ask the director for the window size each time. I want batching to take world-space corners directly and upload with one plain copy. The frame must still draw every quad in the right place.

Today appendQuads copies each quad command's vertices into _quads and multiplies every position by the command's model-view matrix. drawBatchedQuads uploads the data one of two ways. When VAOs and GL_OES_mapbuffer are available, it orphans the buffer with a null glBufferData, maps it, memcpys the data in and unmaps. Otherwise it calls glBufferData with _quads. The orphan-then-map route makes the GL clear the new storage first, so it does two writes where one would do. I am dropping it and _usesMapBuffer, and uploading with one glBufferData in both paths before the VAO branch.

For sprites whose world corners are already known, the quad command can hand over world positions. When getWorldPositions() is non-null, appendQuads copies those positions plus the colours and texture coordinates, and skips the matrix. A sprite that keeps its corners has to know the box to cull. So I am adding a checkVisibility overload on a world bounding box. It overlaps-tests against the window size, which is fetched once per frame through a cached pointer. clean() must reset that pointer so a resized window is picked up next frame. Caching a pointer relies on the director keeping the size in place, and that still needs checking.

The risk is stale corners. Tests should change the sprite frame offset or the texture rect without moving the sprite and check the pixels follow. They should also draw directly under a different matrix with no dirty flag, to confirm that the corners are not reused there. The flat model-view shortcut must match the full product exactly.